The stacking run ignores its size and rotation options. Whatever is set for resampling, drizzling or derotation, the stack always comes out at frame size, and frames are added unturned. Users need three things. Resampling should enlarge each frame by a chosen factor between 1 and 4 before it is added. Drizzling should drop every frame pixel into a grid twice the size, spread by the pixel-fraction setting. Derotation should turn each frame back by its measured rotation before it is added. The status line should show the resample factor, so users can tell how the stack was built.

Today `Stacking` fixes `scale` at 1.0, so the output is always the area size. `StackJob::StackFrame` fills the per-point shifts. `Accumulate` then takes one sample per output pixel: it looks up that pixel's cell in the geometry table, blends the neighbour points' shifts by their weights, rounds the result and reads the slot image or planes. The table is built over `outW`/`outH` with the plain origin. That only works because output pixels and frame pixels are the same size.

Once the output can be larger than the frame, that link breaks. I will build the table over the stack area in frame-pixel steps, with the origin less the sampling offset. Resampled output pixel x then finds its cell at x / f. Drizzle walks the frame-pixel cells directly and writes into the 2x grid. I will also set the new `StackContext` fields from the controls. Drizzle is used only when resampling is off, and neither applies to a single image. The factor is clamped to 1–4, and resampling forces `SampleMode::Bytes`, because it works on the 8-bit picture.

For drizzle I need a small kernel of nine droplets. Each droplet has an offset from (2x, 2y) and a Gaussian weight in the pixel fraction. The weights are rescaled to sum to 4, because one frame pixel covers four cells of the 2x grid, and there is a guard against a zero sum. The kernel moves by twice the sub-pixel part of point 1's raw shift. A frame taken at the rounded shift shows the scene offset against that shift, so by default the droplets move opposite to it. I will keep a session flag, `DrizzleAgainstShift`, so the older "along the shift" sense can still be compared in tests. The kernel is rebuilt per frame, and only when `FramePointResults` has point 1 for that frame.

Derotation turns the slot image around point 1's shifted position, and the raw or deep planes with it, so full-depth modes do not stack unturned planes. Each other point's position is then turned by the same angle. Accumulation, except in drizzle, takes point 1's shift for every pixel instead of blending neighbours, since a rotated frame moves as one rigid piece. Rotation comes before resampling, so the enlargement sees the turned picture.

I will keep resampling and drizzling in their own accumulation routines and not add more branches to `Accumulate`. Resampling scales the origin and the offset by the factor, then bounds-checks against the enlarged frame and the resampled bitmap. Drizzle spreads one sample into nine targets and adds weighted coverage, per channel when `TagCoverage` is on. Other edge cases to handle: tags above 3 fold to green; deep or raw modes fall back to byte modes when a plane is narrower than the frame; droplets that land outside the grid are skipped. The status text gets " Resample " with the factor formatted to one decimal, on both the activity line and the summary line.

The stacking test fixture moves into a shared header, so new tests can reuse it. Tests should pin down these cases. The drizzle kernel's weights sum to 4, and its offsets move opposite to a positive sub-pixel shift when the flag is set. Identical frames resampled by 2 give a stack twice the size that matches the enlarged frame. Drizzled shifted crops land back on the reference. The two droplet directions can be compared against known shifts. Frames rotated by a known angle come back onto the reference when derotation is on. The geometry table built over the area still picks the neighbours that a full scan of the points would pick.